Copy Station fails badly when the copy's folder cannot be made, for example when a file already sits where the group folder should go. The user should see the same "could not create station directory" message New Station gives, naming the path and the reason. The station they had open should stay current and unchanged.

Today CopyStation asks for a name and group, then hands m_pStation straight to m_site.CopyStation. It shows a message only if one comes back. New Station already checks ahead by calling stationapp::MakeStationFolder, which reports the folder that could not be made and why. The copy path does not. Because the live m_pStation is passed in, a failure part-way probably leaves the current station altered or renamed. So a failed copy could silently swap out what the user had open.

I'll match New Station. If CStation::ValidateNames accepts the names, I make the folder first. If that fails, I show the message and return. I keep validation first because bad names should still get the name errors that m_site.CopyStation gives, not a folder error. Then I copy from a clone of *m_pStation and install it only on success, so no failure touches the current station. A test should put a plain file where the group folder would go and run a copy into it. It should check that exactly one message appears, that it starts with the system error text and names the path with "File exists", and that the station name and file path are unchanged.